The reading chart becomes sluggish once a run holds thousands of readings. Each repaint, each new series and each edit makes the chart lay out every point again. At that density the point markers pile on top of one another and show nothing useful, yet they still cost the most time to draw.

I want the chart to stay responsive with large runs. When there are so many points that the markers are unreadable, the chart should draw plain lines, and markers should come back when the run shrinks again. Axes should fit the data closely with clean tick values and should not jump around when nothing has really changed.

Today `makeAxis` gives a linear axis a fixed tick count: 9 when it is built for the bottom and 7 for the left. `setRange` widens a linear range by 4% of the span at each end and then calls `applyNiceNumbers`. A logarithmic range is divided and multiplied by 1.25. Every series is created with `setPointsVisible(true)`. In `showSet` the series are added first and `fitAxes` runs last. `fitAxes` writes both titles and both ranges unconditionally, so it does this on every edit as well.

That ordering is where much of the time goes. Each series is laid out against the old ranges, and then the new ranges force every series to be laid out again. `applyNiceNumbers` probably changes the range a second time right after `setRange`, which costs another pass. Writing an identical title or range still counts as a change, so an edit that leaves the bounds where they were redraws everything anyway. On top of that, markers for thousands of points are by far the most expensive thing the chart draws, and at that density they only cover one another.

I'll move the range arithmetic into a small separate unit, `axisrange`, with `linear(lo, hi, maxTicks)` and `logarithmic(lo, hi)`. Each returns a range plus, for the linear case, a tick count. The chart then sets the range and tick count in one step and skips the call when nothing differs. A pure function can be tested without a chart, which `applyNiceNumbers` cannot. Because the tick budget is an input, the axis can be built without knowing its placement. `fitRange` reads the orientation and passes 11 for the argument axis and 8 for the value axis, so `makeAxis` loses its alignment parameter. With nice rounding done in that unit, the linear margin can drop to 2%, which is just enough to keep markers off the frame. `showSet` calls `fitAxes` before adding any series, so each series is laid out once against final ranges. Titles are compared before they are written.

For markers, I'll stop drawing them once `set.pointCount()` exceeds 4000. I considered thinning the points or switching rendering back ends, but hiding markers keeps every data point on the line and is a one-flag change. The flag is kept in `m_markers` so that new series pick it up. `applyEdits` also has to flip it on every existing series whenever an edit moves the count across the limit in either direction.

Some edge cases need care. The old code handled a zero span itself, using 20% of |lo| or 1.0. After this change the margin is simply zero, so `axisrange::linear` must widen a single value or a flat series on its own. The log path must still cope with data that hugs one decade. Comparing doubles with `!=` is fine here because the same computation yields bit-identical values for the same bounds. Other per-point costs have to shrink too. Quantity counting moves from string-joined hash keys to a short vector of name/unit pairs. The run's shared texts and base units are found by a linear scan, since a run has only a few distinct ones. The value title now sorts the finished titles rather than the raw keys.

Tests should check that `axisrange` returns ranges that enclose the data, have round endpoints and stay within the tick budget. They should cover the zero-span and negative inputs, and give logarithmic bounds on exact powers of ten. At the chart level, a set just over and just under 4000 points should toggle marker visibility both in `showSet` and through `applyEdits`. An edit that leaves the bounds unchanged should not reset the axis range.